The journal window's reports menu item, N10, does nothing when chosen. The reports window has now joined the program, so that item should open it, on the previous month counted from today's date. The depot role should still print finished products only.

Right now buildMenu connects N3, N4 and N6. A comment leaves N10 and N11 unconnected until the windows they open join the program. Form18 now exists: createWindows builds it once its four summary reports are made. So it is time to wire N10. I am adding an N10Click handler beside N6Click and connecting it through guarded like its siblings. The handler calls openReportsWindow on *Form18 with QDate::currentDate(). Passing today in from the caller, rather than letting the reports window read the clock, probably keeps the date range testable. The comment narrows to N11 alone, because the time sheet is still absent. The dereference of Form18 relies on it being created with the other windows. That probably holds whenever the menu can be reached, but it is worth a check.

The roles code sets the depot's product kind through fixProductKindForDepot. The sign-in test now uses the real Form18 in place of a stub widget. A test should sign in, trigger Form1->N10, and confirm a modal named Form18 appears. DTPicker1 should show the first of last month and DTPicker2 the first of this month.